The JPEG write test's layout has drifted from the project's formatting style, along with several other sources. Its includes are out of order, and two size comparisons run past the line-length limit on a single line. Reformat it to match the style the rest of the tree is being brought to, without touching what the tests check, so that the formatter check passes cleanly.

This test file includes "platform/exceptions.h" before "jpeg_test_util.h", which breaks the alphabetical include order the formatter expects. In OptionsReachTheFile, the two EXPECT_LT comparisons each sit on one long line. The first compares the optimal-Huffman encode against the default encode, and the second compares quality 30 against quality 95. Both lines exceed the column limit. Other files in the tree show the same pass at work: includes sorted, wrapped declarations joined back up to the wider limit, and initializer lists split one per line. So this looks like a formatter run over the whole project, not a hand edit.

I'll sort the includes and break each EXPECT_LT after its first argument, aligning the second argument under the first as the formatter does. Each Encode lambda stays intact, so the semantics don't change. Reordering the includes should be harmless, but it is worth checking that "jpeg_test_util.h" doesn't rely on something from exceptions.h being included first. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no changes.